The updater's state enum is still called "Upgrade" state while everything around it (UpdateOutcome, UpdateEnd, UpdateStepText, the CLI wording) speaks of "update". The state type should carry the same "update" name everywhere it is used, so the vocabulary is consistent. This is a naming cleanup only, with no change in behaviour.

LeftBehind switches on outcome.step. Begin, Write, Verify and Finish mean the firmware is half-written and the user should rerun the update. WaitBootloader, CheckBootloader, CheckDfu and SetMode give kLeftInBootloaderAdvice. Anything else falls back to outcome.leftInBootloader. The only thing wrong here is that the case labels name the enum UpgradeState. Once the enum is renamed to UpdateState, this file stops compiling until every label uses the new name. I keep the grouping, the default branch and the advice strings exactly as they are, because a pure rename must not move a state from one message to another.

The rename reaches other places too. UpdateStepText and UpdateEndReason, the CLI StepText and OnState, the protocol header include, and the test helpers with their operator<< and hold points all need the new spelling. A type alias kept for the old name would avoid touching all of them, but it would leave two names in use, and removing one of them is the point. Names such as WM_UPGRADE_STATE and the local upgradeState probably need a separate look. For tests, the existing hold-point tests should still pass with only the new spelling, and that is the check that the numeric values and the message for each state stayed the same.